When a subscribed online calendar refreshes and its kept copy changes, the app learns only that something changed. It then has to reload and re-read the feed on the UI thread, even though the worker has just parsed the same body to check that it is iCalendar. Timed events from online calendars also never produce reminders. The wanted outcome: the window gets each changed feed already read, swaps it in without parsing it again, and reminders take feed events into account and re-arm when a feed changes.

Right now FetchFeed parses a new body with ical::ParseComponents only to reject non-iCalendar data, and then throws the tree away. The worker in FeedRefresher::Work posts kFeedDone with a changed flag in lParam. The window then calls OnFeedsChanged, and from there feeds_->Reload probably re-reads the stored body from disk and parses it a second time on the UI thread. That doubles the work and puts a file read on the UI thread.

My plan is to parse once with FeedCalendar::Parse and keep the result as a shared_ptr<const FeedCalendar> on FetchedFeed. The error check stays the same, now through Error() and ErrorLine(). I won't try to pack a pointer into lParam, because a message posted to a window that is closing would leak it. Instead the worker pushes a Kept entry of url and feed into Shared under its mutex, but only when KeepFeed reports a change and a feed exists. A 304, or a body identical to the kept copy, leaves feed null, so nothing gets queued. RefreshSchedule::HandleMessage then drains the queue with TakeKept and passes the list to onFeedDone, so it no longer needs lParam. The window calls FeedRefreshed for each entry, which replaces the feed, renders, and re-arms reminders. A FeedSource over the shelf joins the reminder scheduler. The old KeptCopyChanged goes away.

Several kFeedDone messages can arrive for one queue. The first message drains everything and later ones get an empty list, which is fine. Tests should pin down three things: an unchanged or 304 refresh queues nothing, a changed body queues exactly one entry with the parsed feed, and a parse failure still yields NotCalendar with the right line.